When a serial port cannot be opened, the program only learns that opening failed, not why. The operating system's reason should be kept, including whether the user lacks permission for the port. That way the user can be told what went wrong, for example in the exchange log.

Right now SerialLink::open hands back nullptr when QSerialPort::open fails. The port's errorString() and error() are dropped along with the port, so the caller, probably Session::run through link_opener, cannot tell a busy or missing device from one the user may not open. I want to take an optional OpenFailure pointer, defaulting to nullptr so existing callers still compile. On a failed open I fill in the reason from errorString() and set permissionDenied when error() is QSerialPort::PermissionError. PipeLink::open gets the same treatment with QLocalSocket::SocketAccessError.

An empty path still returns null without filling anything in, so callers have to cope with an empty reason. The purge and line-setting steps after a successful open stay unchecked, as before. link_opener and OpenResult probably need to carry the failure through so the session can log it. A test should make the open fail and check that the reason is non-empty. Where it can, the test should also check that a permission error sets the flag.